After "Create an account" and its Ok, the club window should be logged in and look it at once: the corner account lamp lit, the login button offering "Sign out", and the registration date showing today, even if the reads that follow go unanswered. Signing out should turn the lamp off and reset the date to "00.00.0000", and a second click should log in again. Tests need to check the lamp and the registration field directly, but they are private today, so this behaviour cannot be pinned down.

Today `ClubWindow` keeps the corner lamp in `clubIcon_` and the read-only registration field in `registrationEdit_`, both private. `placeControls` creates the lamp as a 48 by 48 `ImageBox` at the top left. `placeAccountControls` creates the registration edit disabled. `styleFieldControls` gives it the yellow and red look, and `DrawClubIcon` paints the lamp from `session_.AccState` through `accountLamp`. The widgets the tests already drive, such as `loginButton`, `nickEdit` and `cityEdit`, are public members without a trailing underscore. These two are not, so a test cannot compare the lamp's picture or read the registration date.

I will follow the existing convention and move both into the public block, renamed `clubIcon` and `registrationEdit`, with a short comment on the lamp. I prefer that over adding getters, which would be a second style for the same need. In this file only the uses change, in `placeControls`, `placeAccountControls`, the styling loop and `DrawClubIcon`, and nothing about them behaves differently. Whatever makes creation end logged in probably lives in the create and login flow and still needs a look.

The test should go through a proxy that drops the member-count read and the login read after it. It should check that creation still reports success and that `AccState` is `LoggedIn`, and that the button reads "Sign out". It should also check that the registration date equals today in dd.MM.yyyy, the city is kept, and the lamp differs from its logged-out picture. After one click, the state, caption, "00.00.0000" date and lamp should return to logged-out, and another click should log in again.